When a gate is synthesized from an origin gate that has no instance name, the naming routine still goes on to set a name from the missing base. It should leave the new gate unnamed, the same as its origin, in every naming mode and in the deferred naming pass. Today this does not happen reliably.

kavu_assign_synthesized_name takes a base instance name and exactly one target, either an oterm or an sgate, which KAVU_CHECK enforces. Under NAMING_SYN_IDS it hands base directly to set_synthesized_name on the target, and the other modes do their own work further on. Nothing checks whether base is null. When the origin gate is unnamed, base arrives as nullptr and gets stored or used to derive a name, with nothing behind it. That is probably wrong, and possibly a crash in the modes that read from base.

I'll return nullptr right after the target check, before the mode branch. That way every mode, and whatever the deferred pass would queue, treats the gate as unnamed. I'm keeping the target check first so a bad call with both or neither target still fails. Callers that use the return value need a look to confirm they accept nullptr. A test should synthesize from an unnamed gate in each naming mode and assert both that the result is null and that the target carries no name.